Today the desktop monitor's requests to the server run on the user-interface thread. While one is in flight the window freezes, the user cannot tell how far it has got, and there is no way to stop it. Requests should run without blocking the window. The status line should show the progress of the request in flight, and the user should be able to cancel their own request.

Right now RunDesktop builds the MonitorSession from the options, environment, executable's folder and dialogs, then builds TForm1 from the session's services, the desktop, the data dir, SessionHttp() and the shell. Nothing in that path moves server work off the calling thread or gives a way to stop it, so a slow transfer blocks the event loop. I want a threaded request runner that TForm1 hands to its monitor in place of the default runner. TForm1 also needs the session's Progress(), which it polls on a timer to show the transfer's progress.

Cancellation needs one flag that the session's HTTP side and the runner both see. So I create a std::atomic<bool> in RunDesktop and pass its address into MonitorSession and by reference into ThreadedRequestRunner. The runner has to be constructed before the form and destroyed after it. Otherwise an answer could arrive for a window that is already gone, and declaring it between the shell and the form inside the try block gives that order. The table browser path leaves the runner out. Tests should cover two cases: without a runner, requests still run in sequence; with one, Cancel breaks off the request in flight.